Saved PNG pages carry no resolution. A viewer or printer therefore cannot show a scanned page at its real paper size, and has to guess a DPI. When pages are saved as PNG, each file should record the resolution it was scanned at.

Today write_png in this header takes only the image and a path. It writes grey, RGB, RGBA or 1-bit with default compression and emits no pHYs chunk. The snapshot save path has each entry's resolution to hand but nowhere to pass it. I am adding an int dpi parameter that defaults to 0. Existing callers keep working unchanged, and 0 or a negative value means "unknown", so no chunk is written. I could have had a separate setter or an options struct, but one defaulted argument is the smallest change and matches how write_png_new gets called.

PNG counts resolution in pixels per metre, so I convert with dpi / 0.0254, clamp it to 2^31 − 1, which is the most PNG allows, and round it. In the test I want to pin down that 0 writes no pHYs at all. I also want known values such as 72→2835 and 300→11811, with the unit set to metres, and GdkPixbuf's x-dpi should read back the same DPI. The header comment should describe what a positive dpi does.